When the simulator runner is pointed at a program file that cannot be read or loaded, the exception escapes main and the process aborts without a clear message. It should print a one-line "isasim-run:" error and exit with the usage status (64), like other bad input.

Right now main wraps only the setup in a try/catch that calls usage(e.what()). It then calls sim.run() with no handler at all. As I understand it, loading the program happens inside run(), so a missing or malformed file throws from there. That exception goes uncaught, which probably means std::terminate and an abort exit status. I won't move the run call into the existing try. I don't know that usage() returns, and a load failure isn't a command-line mistake, so printing usage text for it would mislead.

Instead I'll catch std::exception around run() alone. The handler prints "isasim-run: " plus e.what() to stderr and sets status to USAGE_ERROR. Control then falls through to the loop that deletes the mems, so cleanup still happens. The header comment needs to say that status 64 also covers a program that cannot be loaded. A test should run the tool on a nonexistent program path and check for exit 64 and the prefixed message. A normal passing program should still exit 0.